When a byte to the controller is cut short by the write time-outs, the serial port pops up "Transmitted data lost" with no parent window. Callers also cannot tell a short write from a complete one. The notice should come from the transfer, over its own window, and the port should simply report what happened.

Today `TComPort::Write` returns a bool. False means the caller's keepWaiting stopped it between slices. True covers both a full write and a short one, and for a short one the port itself calls `ui::MessageBox(nullptr, ...)`. `Exchange` treats false as a stopped record and otherwise goes on to `ReadRecord`. The port has no idea which window owns the transfer, and the bool throws away the difference between sent and lost. So I am making Write report one of three outcomes: sent, lost, or stopped. I could keep the bool and add an out-parameter, but that hides the lost case again, and leaving the dialog in the port keeps the missing parent.

In `Exchange`, a stopped write still returns the stopped record, with no notice. A lost write shows the message parented to `link.parent`. It then still reads, because the controller may answer whatever arrived. The header comment and the port tests need updating: the port test now expects a lost outcome and no dialog. A transfer-level test should pin down the rest. With a stalled line, `WritePicture` should fail, show the notice exactly once, and log only the failed column.